TImageScrollBox::buildDisplayed takes a reloadGraphic flag that it never uses. Readers may think the displayed image is built differently on a reload, which is not true. The signature should match what the function really does, and behaviour must not change.

Redraw passes its reloadGraphic argument on to buildDisplayed. That function never reads it. It computes w and h from the picture size with zoomedExtent and zoomPercent_, and goes on from there. Redraw does still need the flag for one thing: it decides, together with changed, whether mouseHandler_->BeforeResize() runs. So the flag stays on Redraw. Only the dead parameter on buildDisplayed goes away. I don't want to make buildDisplayed act on the flag, because nothing in its current body calls for that.

The private declaration in the class header has to change to match. TImageControl is a friend, so it may call buildDisplayed directly. I still need to check whether it does and update any such call. A test should confirm that a redraw builds the same image whether reloadGraphic is true or false. It should also confirm that BeforeResize still fires only under the same conditions.